In the scan-record tests, some fixed test counts are declared as plain runtime constants even though their values are known at compile time. They should be true compile-time constants, so their intent is clear and they match the project's style for literal test parameters.

Two tests use a local integer limit to drive their loops. EveryScanIsRecorded uses kScans, set to 1000, as the number of scans fed in after the dialog opens. LabelsSurviveAKill uses kBeforeKill, set to 40, probably as the number of labels expected before the child process is killed. Both are declared const int and set from a literal. That works, but it does not state that the value is fixed at compile time. A reviewer or a linter that prefers constexpr for literal constants will flag them.

The simplest fix is to change const to constexpr on these two locals and leave the values and loop logic alone. Using enums or file-scope constants would push values that each belong to one test away from the test that uses them. Since the values are unchanged, the tests should behave exactly as before. Other test files may have the same pattern and probably deserve a look.